When memory runs out while an inventory reply is sorted into its parts, the sorting must still fail cleanly: it should either succeed or report the same error it would otherwise, and leak nothing. This holds even when a moved entry is a list rather than a text or number. Today the inventory reader is not checked against allocation failure at each step. Add that coverage.

Today add_item moves each listed member of an item into body under its numbered key, in one expression: body[numbered(key, n)] = std::move(*it). Its comment says the values are texts, numbers and nulls, so none is a container to free. An inventory line breaks that assumption. Entries like "date" and "fsda" are arrays. In that single expression, the order between moving out of the item and making the new slot in body is probably not something I can count on. If making the slot, or building the numbered key, throws after the value has left the item, the moved container may end up owned by nothing. Then it is leaked or counted wrongly.

I will split the step. First make the place in body, then move the value into it. If making the place fails, the value is still inside the item and is freed along with it. I will update the comment to match.

The test feeds a realistic XBFTXACC/XBBACCFSS reply, with array fields, through readers::inventories under at_every_step. It checks that every failure point gives the same outcome string as the uninterrupted run, and the leak checking in the harness covers what is freed.